When the program cannot write its settings, for example because something other than a folder sits where the settings folder should be, the failure should not interrupt the user with a message box, either at the moment of saving or when the main window closes. The save should simply report the failure back to whoever asked for it, leave no partial settings file behind, and succeed normally once the obstacle is gone.

The document's SaveSettings is what persists choices such as the bit rate, and it is also reached when the frame closes. I need to check how a failed write is handled today. I suspect it either raises a message box or gives the caller no clear result. A box during shutdown is the worst case: nobody asked for it, and nothing can be done about it at that point. So the write path should return 0 on failure and 1 on success, and show no UI. The caller decides whether to tell the user. I will also confirm that a failed attempt does not create the settings file, and that closing the frame after a failure stays silent.

The test makes the write fail reliably by putting a plain file named "Kestrom" where the settings folder belongs. It installs a message-box responder that counts calls, then checks that SaveSettings returns 0, that CloseFrame raises no box, and that no settings file exists. It then removes the obstacle, restarts, and expects SaveSettings to return 1 with m_BitRate stored as "2". This shows the failure leaves no lasting state. Separately, the shared test QApplication becomes a heap object that is never destroyed. Destroying it among the exit-time destructors would run after Qt's own global state is gone, which probably matters more as more tests exercise the close path.